The test simulator can only produce a quick follow-up click as part of a full left double click. A test cannot say "press this button again right away" for any mouse button. That case matters because the window system reports the second press as a double click, and tests need to check that every quick press of a step button still counts as a step.

Today dblClick does a mouseDown and mouseUp, then sends QEvent::MouseButtonDblClick with Qt::LeftButton hard-coded, then a mouseUp. That middle part is what the window system delivers for any click that follows the last press within the double-click time. It is locked inside the left-button double click, so a test cannot issue a second quick press on its own, and cannot do it with any other button. I am pulling that piece out into a helper that takes the toolkit button number. It maps the number through qtButton and qtButtons, the way the other simulator calls probably do. Then dblClick becomes press, release, quick click. It should send the same events as before.

The header needs a declaration with a comment saying what the window system reports. Because the helper only sends the double-click event and the release, a test must first call a normal click and then follow with one or more quick clicks. The pitch test should pin down two things. A click plus a quick click on the pitch-up button moves the slider from 0 to 2 and leaves the Plus picture showing. A click plus two quick clicks on pitch-down then lands at -1.